Verification misses data that lies outside the file system. When a volume is smaller than its drive, or a drive was formatted again at a smaller size, the sectors past the volume still hold whatever was there before, and the scan calls the drive clean. FAT's reserved area before the first FAT is not checked against what a formatter actually writes there. A sector outside the root folder that merely starts like a volume label entry gets a pass. Those remnants should be reported as dirty. The log record should also state the verdict plainly, including how much of the drive a quick scan read.

Today the NTFS scan stops after CheckFileRecords and ScanNtfsClusters, so nothing past the last whole cluster is read. That leaves out the sectors of a partial cluster, the boot sector's backup, and the rest of a medium that is longer than the volume. On FAT, JudgeFatSector skips any 32 bytes that look like a label entry, in the metadata sectors in pair mode and at the start of any sector in the other branch. A label entry can hold 25 bytes of anything, so a short note survives that check. I'll judge every byte outside the root folder. In pair mode the FAT and metadata sectors must read as zeros once their reserved entries are cleared. The root folder keeps its own blank-folder check.

For the tail I want one routine both file systems can use: JudgeTail, from a start sector to the drive's last sector. The reference pattern is the wrong test here, because a full format may never have reached these sectors. They keep the wipe's last pass, so IsWipeResidue accepts blank sectors, all 0x00, all 0xFF, or complementary pairs. The file system may also keep sectors of its own out there. I'll pass that in as an optional FormattedSector callback instead of writing special cases into the scan loop. Called with an empty span, it answers whether a sector is such a place at all. The bulk check then has to refuse a whole-run shortcut whenever a run contains one, because those sectors need a byte-by-byte comparison. For NTFS the callback compares the backup at totalSectors (scaled to 512-byte sectors) against sector 0 as read. If sector 0 can't be read, the comparison buffer is empty, so the backup counts as clean only if it is wipe residue. I'll run the tail only when referenceFound_. A start past the last sector does nothing.

Progress also has to change. ScanNtfsClusters posts k out of bitmapBitCount_. With a tail after it, both phases need one sector-based denominator: ProgressSectors, the larger of the volume's sectors and the drive's sector count. ScanSectors needs a progressScale parameter so the tail can stay under 99% like the clusters. FAT gets JudgeFatReservedArea, which checks the boot sector, FSInfo, the backups and the third boot-code sector by their fields.

For the log I'll expose Quick() and Sample(). A quick scan reads one sector in kQuickStride, or on NTFS one cluster in ten. DriveVerifyThread can then print the same report text the window and CLI use. Tests should pin down several cases: junk past an NTFS volume gets flagged; a matching backup boot sector is clean and a differing one is dirty; tails holding 0xFF or pair residue are clean; a label-shaped entry outside the root folder is dirty; and the progress and the quick-scan report line are right.